On a RadioTrack card (and the RA300 that drives the same way), muting the radio and then moving the volume by a step, with the Up/Down commands or the slider, leaves the program believing the radio plays, while the card itself stays silent. The indicators then disagree with what the user hears, and the next tune keeps the confusion. The program's mute state must always match what the card really does, whatever mix of mute, unmute, volume steps and tunes comes first. Every card model should get a test that covers this.

In the RadioTrack port driver, a volume change is sent as a pulse, and after the pulse the code picks the mute state from the volume alone. VolumeUp sets Muted to false, and VolumeDown and SetVolume set it to Volume() == 0. That assumes a pulse unmutes the card. It does not: the pulse moves the volume and leaves the mute byte the card last got. So after Mute and a step, Muted says playing while the emulated tuner is silent. The fix in the driver is to remember what MuteBytes last sent, as CardMuted, and after each pulse derive Muted from CardMuted or a volume of 0.

Here, in the per-model port test, I want more than the existing AfterAMute case, which only tries a few fixed steps. Bugs like this one depend on order: a step before a mute, an unmute at volume 0, a tune after a step. So I run every sequence of length 4 over seven operations. They are Mute, Unmute, the card's own VolumeUp and VolumeDown, the slider's single step of VolumeIncrement each way, and a tune to 98.5 FM. That gives kCount to the power kLength sequences. I start them from volume 16 and from 256, so that steps down reach 0 and steps up hit the top. I use std::size for the count, which needs <iterator>, and build the sequence name in a std::string for the failure messages.

Each sequence gets a freshly opened card, and I reset the radioTrack, aztech and zoltrix emulation state so the mute bytes and pulses of one run do not carry into the next. After every operation, card->Muted must equal rig.Tuner().Silent(). That one check also covers volume 0, where the card is silent even when unmuted. At the end the tuner must report no errors.

The equality check alone would pass if the driver unmuted the card on a pulse and also reported it. So for the pulse models, mRadioTrack and mRA300, I also track whether a Mute has come since the last Unmute, and I require Muted to stay true then. That holds through steps and the next tune, and it is the behaviour the window-level test expects too. Other models are only held to the equality, since their volume path may legitimately unmute.